Both gamepad classes, the Qt one and the Windows one, repeat the same translation of pad input into game actions: a key goes to the game, the Start button is clicked, and an answer goes to the open question. They also register with the main window through loose callbacks. The two platforms should share that translation and have a plainer link to the window, with pad behaviour unchanged.

Right now Gamepads privately inherits gamepad::Target and overrides key, startClicked and answer. These forward to game_.keyDown, to buttons::click with PictureButton::Start, and to answerOpenQuestion. The Windows header does the same thing, so the code is duplicated. To follow questions, each class installs a std::function through MainWindow::onQuestion. The Windows build also hooks messages through onMessage. I'll move the forwarding into a shared GameTarget member built from the game and answerOpenQuestion, and include GamepadTarget.h instead of GamepadInput.h. The game_ reference and the three overrides then go away.

For questions, I'll give Gamepads a public setQuestion. It passes the question to input_ and calls repeatLater, just as the lambda did. MainWindow then stores a Gamepads pointer through attach instead of std::function members, and it checks that pointer for null because pads may never attach. The member order matters: target_ must be constructed before input_ takes a reference to it. A test should check that a key, Start and an answer still reach the game, and that setQuestion(nullptr) clears the open question.